The dialog shows one checkbox per detected device, but it cannot show how each device's job turned out. We want to add a short mark, such as a pass or fail note, after a device box's normal label. An empty mark should restore the plain label, so operators can see per-device outcomes at a glance.

Today DialogModel can check a found device's box by slot through CheckFoundDevice and can show the overall pass/fail picture, but a box's text never changes. I'm adding a method that takes a slot and a mark. It looks up the box in kDeviceBoxes. It always rebuilds the label from TemplateText(box) and never appends to the current text, so calling it again does not stack marks. An empty mark gives back the bare template. The update goes through store_.Change with PutText, like the other setters.

Slots outside zero to kDeviceBoxes.size() exclusive are ignored, which keeps a bad controller index from indexing past the array. The test for an unselected controller expects device_marks to stay empty, because the unchecked box already says it was not selected. So the job code probably has to skip marking in that case. The test instead expects a FAIL line naming the controller and its PCI bus, device and function. The front-end also gains ShowErrorMessage.